When collecting mail for a shared POP3 account, every "To:" and "Cc:" address in a fetched message becomes a delivery target. That includes foreign addresses and has no upper bound, so one message naming hundreds of addresses fans out into hundreds of deliveries, some to addresses we do not host. There is also no way to refuse an oversized message while still reading it through to its end line. Only local addresses should be taken, up to a fixed limit, and the number left out should be reported. A refused message should be readable to its end without being stored.

Right now `HeaderLine` pushes every new To/Cc address into `to_cc_` once. It skips duplicates, compared with `SameAddress`, and anything with a leading or trailing "@". It never checks `is_local_`. `AddLine` counts `size_` only after the header handling and only for bytes it buffers. That works as long as everything received is stored, but it stops being true once a message can be refused partway through.

For recipients, I split each new address with `SplitAddress` and test it with `is_local_` when one is given. If there is no test, every To/Cc address is still taken up to the limit. A foreign address, or any address once `to_cc_` has reached `kMaxFetchedRecipients`, increments `skipped_` instead of being added. Duplicates are skipped before this counting, so repeats of an address already taken do not count against the limit. I filter here rather than at delivery time because `Recipients()` should already hold the final set.

For size, I add a `Drop()` that sets `dropped_`, clears the buffer and truncates the file, marking `failed_` if `ftruncate` fails. After that, `AddLine` still checks for the end line and still counts bytes, but it stores nothing. So `size_` has to be added before the dropped check, and it then counts every byte received. `Forget` has to reset both new fields. The receive loop will call `Drop` once `size()` passes its limit.

Tests should cover four things: foreign To/Cc addresses are excluded and counted as skipped, local addresses stop at the limit, duplicates are not counted toward the limit, and a dropped message keeps counting bytes until the end line.